The target-depth figures show END and PO2 but not gas density, which limits how hard a mix is to breathe at depth. We want the density of the target mix at the target depth shown in g/L, under the chosen gas model. It should be marked as a caution above 5.2 g/L and as a warning above 6.2 g/L, the same way PO2 is marked.

Right now the danger-marks file classifies PO2 and surface O2 and installs marks on the PO2 field and the mixes' O2 fields. Each mark re-runs when a field's text changes, whether code or the user changed it. The window is getting a density field that is read-only and is filled alongside END and PO2. It needs its own classifier, densityDanger, which returns Warning above quillan::kDensityWarning, Caution above kDensityCaution, and None otherwise. I use strict greater-than, to match the header comment. I give it a separate installer rather than folding it into installDangerMarks, because that function's signature takes a PO2 field and a list of O2 fields. The constructor calls it on txtTargetDensity.

The installer reads the field with valueOr(density, 0.0). When there is no figure, the field shows "-" or "0", and that should read as None. The tooltip text differs between warning and caution. Tests should set up Nitrox 32 at several depths. They should check the shown text (4.9, 6.1, 6.8) and that both the stored danger and the displayed danger are None, Caution and Warning.